When a remote client sets a gas concentration that the water limits correct, the operator's window pops up a message box, even though nobody at the window asked. The remote client already gets the correction in its reply. The note should go to the Debug page instead, with no box. A running program should still stop.

The remote SetMixture handler calls the mixer with TMixtureSource::Operator. That is why a remote request behaves exactly like typing into the Operation page. It stops a running program with "a ppm typed", and SettleMixture passes each OperatorLimitMessages line to Host_.ShowMessage. The client already hears the correction as a numbered error in its reply ("102,..."), so the box tells nobody anything useful. It also gets in the way of the person at the window.

I would rather not add a flag to say "don't show". Instead I add a third source, Remote, and pass it from the remote handler. Program isn't right for this case: Program writes the raw limits.Messages and does not stop the program. A remote request should stop a running program, with its own reason, "a ppm asked remotely". It should also trace the operator-worded messages, so the Debug text matches what the reply quotes. Anything else that tests source == Operator may need a look too. The test should check that the told text lands in Host.Debug and not in Host.Messages.